When Lua runs out of memory while a `sol::state` is being set up, or while `script_file` is loading a file, the allocation error is raised outside any protected call. It reaches the panic handler instead of becoming an ordinary error. A state that cannot be completed should be closed cleanly and reported with `std::bad_alloc` or `sol::error`. A file load that runs out of memory should fail with the memory status like any other failed script. Tests also need a way to build states whose Lua allocations can be made to fail, so these paths can be exercised.

Today `NewState` creates the state with `luaL_newstate`, sets the panic function, pushes `default_traceback_error_handler` into the registry under `DefaultHandlerKey`, and installs the reference pool. It does this on the bare state, with no protected call around it. The `state_view` constructor then builds `Registry` in its initializer list and pushes the global table to build `Globals`. `RunFile` calls `luaL_loadfilex` directly and passes its status to `LoadedChunk`. Several of these steps can allocate on the Lua heap, and none of them runs under `lua_pcall`.

That is the cause. A memory error raised by Lua outside a protected call has nowhere to unwind to, so it goes to the panic function. For `luaL_loadfilex` this is the case for the allocations it makes while building its chunk name and messages. The fix is to run each of these operations inside a protected call and turn a failed status into a normal result or exception.

For construction, I'll split state creation in two. `NewState` only creates the state and sets the panic function. The rest, installing the defaults and binding the registry and globals, runs through `detail::RunProtected` from the `state` constructor. That means `state_view` needs a protected default constructor that leaves `L` null, and a `Bind` method that the public constructor also uses. If the protected set-up throws, the state must not leak. The destructor body therefore moves into a `Close() noexcept` that both the destructor and the failure path call. `Close` looks up the reference pool with `FindReferencePool`. I still need to check how that behaves on a state where the pool was never installed, and what resetting members that were never bound does.

For `RunFile`, I'll wrap `luaL_loadfilex` in a small C function called with `lua_pcall`. The path and mode travel to it as a light userdata. It pushes the load status as an integer after whatever the loader left, so a successful protected call returns two values. If the `lua_pcall` itself fails, only its error message is on the stack, and I hand that status straight to `LoadedChunk`. Otherwise I read the integer, pop it, and hand on the load status. I'll reserve three stack slots first. The header comment on `script_file` should say that both load and call are protected.

For tests, I want an allocator hook without changing the constructor signature that existing callers such as `ScriptContext` already use. A thread-local allocator with a scoped RAII guard does this. The guard saves and restores the previous allocator and data so scopes nest, and `NewState` uses `lua_newstate` when an allocator is set. One complication is that the reference pool rides as the datum of Lua's default allocator. A state made with a custom allocator therefore cannot have one, and its references fall back to `luaL_ref` slots. The constructor has to capture whether the default allocator was in use before creating the state and skip `InstallReferencePool` otherwise.

Tests should pin down several things. With an allocator that fails after N allocations, sweeping N, constructing a state should throw `std::bad_alloc` or `sol::error` and never panic, and should not leak. A state built under a custom allocator should work with references via `luaL_ref`. `script_file` under memory pressure should return a result whose status is memory. A file that fails to load should still report its message. Nested allocator scopes should restore the outer allocator on exit.